Tidy the naming in the time-card form. The static table of column/label/money entries and its loop variable are named "spec", which reads oddly next to the rest of the code. They should read as plain field descriptions. Nothing visible should change: the form should show the same rows, labels, buddies and accessible names as before.

In frmTimeCard::buildFields, each entry in kFields carries a column name, a mnemonic label and a money flag. For each entry the loop creates a selectable, focusable QLabel for the value and a caption label whose buddy is that value. It sets the value's accessible name from the caption with '&' stripped and the trailing character chopped. It then adds the row and records the column/value pair in m_fields. The entry type and loop variable are called FieldSpec and spec. That is a naming choice only, and I want them to read as FieldInfo and field, matching what they describe. This goes along with a broader tidy elsewhere, where a free isIdentifier helper becomes a SqlToken member.

Since the type lives in an anonymous namespace, the rename stays local to this file. I don't expect other references, but a quick grep for FieldSpec is worth doing. Behaviour is unchanged. The money flag is still present but unused in this loop. A test that checks the row count and accessible names such as "Start Date" should keep passing as it is.